There is no way to check whether a device's flash already holds a given firmware image without reflashing it. The block-by-block update paths, both the standard one and the SST one, always unprotect, erase and program before they compare anything. A user who only wants to confirm a flash, or to check a unit before deciding to update, has to risk a full write cycle. We want a verify-only run on these paths. It should read the flash and compare it block by block against the file, touch nothing on the chip, report progress as verifying, and give a pass or fail result. It should not claim success or ask for a power cycle.

Today `UpdateBlockwise` prepares the chip before it erases or programs anything. It sets the ATMEL write-enable and waits for status bit 0x02. For StEon/MXIC parts whose type code is not `kOwnNvramBytesCode`, it calls `UnprotectFlash`. For `kPreparedCode` chips it runs `PrepareFlashUpdate`, and then it erases the sectors. After that it walks the image a `kBlock` at a time through `WriteAndVerify`, and it may write the kept NVRAM block once more at the end. `UpdateBlockwiseSst` does the same in its own way: it unprotects MXIC, optionally runs `SpiChipErase`, erases the sectors, then waits for ready and programs each block with `SpiProgramRange`. Neither path can read without writing, and a read-only check must not change the chip at all.

The other update paths are getting a `RunMode::VerifyOnly` branch that hands a read callback to the shared `VerifyRange`. I'll follow the same pattern here. I'll compute `verifying` once from `req.mode` and use it to skip every step that changes the chip: the ATMEL write-enable, `UnprotectFlash`, `PrepareFlashUpdate`, `SpiChipErase` and both erase calls. In verify mode, `ReadFlashAt(path)` supplies the reads.

`UpdateBlockwise` writes in two places, the main loop and the trailing NVRAM block. So rather than put a branch at each one, I'll wrap both behind a small `put` lambda. It calls `VerifyRange` when verifying and `WriteAndVerify` otherwise. That keeps the NVRAM handling the same in both modes: `nvram` is still filled by `ReadKeptSettings` or copied from the chunk, and it is still placed at the same address. The SST loop is different. Programming there is a sequence of a ready wait, `SpiProgramRange` and a readback, and a lambda would not fit it cleanly. So I'll add an early branch in that loop that compares the block, prints a dot labelled "Verifying", and moves on with `continue`.

There are some edge cases. In the SST loop the buffer is zeroed before each `fread`, so a short last block is compared with zero padding. That is exactly what programming would have written. An `fread` that returns 0 still ends the loop, as it does now. Both functions must return 1 straight after the last comparison in verify mode, so they never show `kProgrammingSuccessText` or send `Notice::PowerCycle`. Nothing was written, so telling the user to power-cycle would be wrong. The `EraseOnly` branch runs before any of this and is not affected. `UpdateBlockwise` still prints "Programming" before the loop in both modes. Only the progress label changes when verifying.

Outside this file, other paths get the same treatment: the whole-image path, the conversion image, the SBP2 route and the disk firmware area. Those changes also move the header-block check into `InRewrittenHeader` and the hex helper into a shared header. I still need to check that `ReadFlashAt` returns something `VerifyRange` accepts as a `VerifyRead`. I also need to check that the dispatcher really sends `VerifyOnly` requests to these two functions, and that no other entry point writes or erases before they are called.

Tests should pin down the following. In verify mode, a fake transport sees no write-enable, unprotect, prepare, erase or program commands on either path. A flash that matches the file returns 1, with "Verifying" progress dots and no power-cycle notice. A single byte that differs in any block, including the trailing NVRAM block in `UpdateBlockwise`, makes the call return 0. Normal update mode should still produce the same sequence of commands as before.